The application builder doesn't wire up the unit endpoints. It also installs no app-wide request gate and no workspace stage. So unit routes are unreachable, and requests reach handlers without the shared access check or workspace setup that the rest of the API relies on. Both should apply to every request.

Right now build_application registers a long run of route groups on the router: audit, auth, business records, companies, projects, planning items, and so on down to pages. Then it adds startup steps for runtime config validation and database initialization. Unit routes are never registered, so that area's endpoints don't exist. Nothing is set on the app to screen requests before they hit a route, so every per-route guard like signed_in() or require_permission stands alone. I'll call register_unit_routes next to the other record-area groups, right after business records.

For the cross-cutting part, I'll install make_access_guard() and make_workspace_stage() on the app from a new access_guard header. Doing it once at build time covers every route. Folding it into each handler would miss routes as new areas land. I set both after all routes are registered and before the startup steps. That order probably doesn't matter, but it keeps the wiring in one place. The guard must not block sign-in or public page routes, and whether it does still needs a look. A test should check that a unit endpoint answers. It should also check that a request without credentials is refused by the guard, while an unguarded public path such as login still works.